The contact list panel always shows the same stock picture at the top. It is read from a PNG beside the executable, and if that file can't be found the slot is simply blank. Users can now choose their own display picture in the options. They expect it to appear in the panel, and to see the stock picture again after they remove it. They also want contacts' pictures shown in the contact and search trees when the new option is on, with a contact's picture updating when it changes. The panel should look the same whether or not the stock file is installed.

Right now the panel builds its wxStaticBitmap from a local LoadPicture helper. That helper registers the PNG handler if needed, walks contactpanel::PictureCandidates relative to the executable's directory, and returns the first PNG that loads, or an empty wxBitmap. The control gets wxDefaultSize, so its size follows whatever file was found. Nothing ever replaces the bitmap afterwards, so the panel cannot reflect the user's own picture or a change to it.

The options window, the session panel and the tree control already draw on the shared picture helpers: PictureImages::Get().Default(side) for the stock image and picture::kLargeSide for sizing. I'll do the same here instead of keeping a private loader. The panel's default then comes from PictureImages::Get().Default(picture::kPanelSide), and the control is given a fixed wxSize of kPanelSide square. A missing file or a differently sized user image then no longer changes the layout. I drop LoadPicture entirely. Whether PictureCandidates is still used elsewhere needs a look before anyone touches it.

To show the user's own picture, the panel needs the engine after construction, so I keep a reference in m_engine next to the presenter. ShowOwnPicture asks picture::OwnPicturePath(m_engine) for the path. An empty path falls back to the default at panel size; otherwise picture::ScaledPicture(path, kPanelSide) is used. I call it at the end of the constructor and leave it public so whoever handles a picture change can call it again. What ScaledPicture returns for an unreadable file is worth checking, since the panel trusts it. For contacts, ShowContactPictures(bool) forwards to both m_contactTree and m_searchTree, and only calls SetShowPictures where ShowsPictures() differs, so the trees don't redo work for nothing. ShowContactPicture(contact) always updates the contact tree, and updates the search tree only while Searching(), because otherwise its contents are stale anyway. The header needs m_engine and the three declarations. Whoever observes the engine and the options must call these methods.

Tests should check three things. First, with no own picture the panel shows a kPanelSide-square default. Second, after setting an own picture it shows the scaled image, and after removing it the default comes back. Third, toggling contact pictures twice leaves both trees matching the requested state, and a contact update reaches the search tree only during a search.